The scripted SMTP test server can only expect client lines that match exactly. With OAuth2 login coming to quillet-send, the client sends lines like "AUTH OAUTHBEARER …" whose token payload varies. Scripts need to match the start of such a line and still keep the whole line for the test to inspect.

Today ScriptedServer's "C:" step calls ExpectLine, which reads up to CR LF, stores the line in receivedLines_ and succeeds only when the line equals the expected text. Any other line fails with "got `…`". An AUTH OAUTHBEARER or XOAUTH2 line carries an encoded payload with the token. Writing that payload into every script is brittle, and it belongs in the assertion, not in the script. So I want a step that checks only the beginning of the line. I'll call it "C^" to sit beside "C:", and it strips one leading space the way "C:" does.

Rather than write a second reader, I'll give ExpectLine a defaulted prefixOnly flag. The read, the CR LF handling and the recording into receivedLines_ then stay shared, and existing callers don't change. The header comment documenting the script steps gets the new form. A test should check two things: a line that only starts with the prefix passes while its full text lands in ReceivedLines, and a line without the prefix still fails.